When two sound files are missing at loading, the game shows a message box for each, one after the other. The current end-to-end tests only check the first box that is shown. Nothing checks that once the player answers the first box, the second one appears in its own process and waits for the player's answer. Nothing checks that the second box is taken down with the game when a quit signal arrives. A test should cover this sequence, so that a regression here cannot pass unnoticed.

The existing box tests in this file start the game attended, wait for a single box (the game-files box, the error-report box, the mode box) and then end the game by a signal. After that they check that the box went with its process, that nothing was orphaned, and that the window left the screen through ExpectEndedWithItsBox. Each case covers exactly one box. The header comment describes that one box's life. It says nothing about what happens to the box that comes after an answered one.

Missing sound files are a natural way to get a series of boxes. I give the fixture two missing files, "sound_click_1.wav" and "sound_click_2.wav", and expect a box captioned "提示" for each. I add kSoundCaption for that title. The point to pin down is that, once the first box is answered, the game does not skip the second box and does not treat it as already answered. The second box should get its own process and stay up until it is answered. A signal is one thing that can answer it.

To answer the first box the way a player would, I need keyboard input. A desktop gives a new window the input focus, so the test does the same. It focuses the box's window through the test X server, then presses and releases Return, which triggers the default button. I put this in a small helper, PressReturnOn, which needs XK_Return from X11/keysym.h. Closing the window directly, or killing the first box's process, would exercise a different path than a real answer, so I stay with a key press.

The check on the second box has to tell it apart from the first. Before pressing Return I record the game's only child process. Afterwards I wait until there is again exactly one child, that child has a different pid, and a box with the same caption is drawn. Checking the caption alone could match the first window before it goes away, and checking the child count alone could match the first process before it exits. Testing both, plus the new pid, rules out both of those stale states. If the wait fails, the message lists the game's processes and its stderr so the failure can be diagnosed. The game must still be running at that point.

Finally the test sends SIGTERM and reuses ExpectEndedWithItsBox with exit code 0 and the sound caption. This way the second box is held to the same rules as the others: it ends with the game, no orphans are left, and the window leaves the screen. I also update the header comment to state the new promise. The sound box has to be shown through the same child-process mechanism as the other boxes. Whether the game already does that for sequential boxes needs a look at the loading code; this test will show it if it does not.